Today the pipeline cannot be told how much memory one image may use: it builds its JPEG and raster objects with no limit, so what a file may take is decided elsewhere. What became of an image's colour profile is also kept as ready-made English text in the engine. A caller should be able to set a per-image memory limit, with a sensible machine-based default. The front end should get the profile result as a kind it can word itself.

Right now `ImagePipeline` takes only a quality and `OutputOptions`. `LoadSource`, `DecodeSource`, `AllocateTarget` and `PrepareTarget` build `JpegImage` and `Raster` with no size budget. The colour profile result lives in two places: a `Converted` flag and a `Note` string. `ScaleImage` fills these, writing sentences such as "its colour profile is damaged; written unconverted" or the converter's problem plus a suffix. That ties user-facing wording to the engine, and the only way to learn what happened is to parse text. I want the limit to be a const member set at construction, defaulting to `MachineMemoryBudget()`, so existing callers keep compiling. Every `JpegImage` and `Raster` the pipeline creates will receive it, and the checks before decoding can read the same value. The flag and note become one `ProfileOutcome`, reset to `None` in `LoadSource`. `ScaleImage` sets it to `Damaged` when the ICC data is damaged, otherwise to whatever `ConvertToSrgb` returns. An empty profile stays `None`.

Beyond the header, `ConvertToSrgb` must return the outcome, and `PrepareTarget` keeps the ICC marker unless the outcome is `Converted`. Whatever reads `Note` probably needs to map the outcome to text instead. Tests should check three things. A limit below an image's need must be refused before decoding. Each profile case must yield the right outcome. The ICC marker must be dropped only after a successful conversion.